A batch input that holds only a header line, with no data rows below it, is accepted as success today: the tool prints an empty result and exits with status 0. It should be reported as a usage error naming the input, so that scripts notice the input was empty.

CheckRows reads every row through reader.Next, feeds each question into kinds and keeps up to kBlockRows rows. After the loop it calls input.Check() and RaiseProblems. It never asks whether any row arrived. With only a header, kinds stays empty and AnswerFigures builds the layout anyway, so the run looks like a success. I will count the rows in the loop. After the read and the problem checks, I will throw UsageError with the input's name and "no rows below the header" when the count is zero. The day-planning path is getting the same rule and message through its check's row count, and the two should match.

I put the check after RaiseProblems so that a malformed header or bad cells still report their own problems first. I count every row rather than relying on kept, because kept stops filling once keptAll turns false or it reaches kBlockRows. A test should feed a header-only input and expect the usage error and its message. A single-row input should still succeed.